The reader can't turn a library into a stand-alone e-book today, and a reader program with a library attached behind it doesn't know to open that library. I want a File menu command, 生成EXE文件, placed after Print. It should ask for a library and write the e-book beside it. A name ending in ".ovk" (any case) drops that ending; any other name gets "-ebook" added. It should ask before replacing an existing file and offer to run the result. At start-up, a reader that carries a library should open it, unless an argument names another library.

Right now `startUp` only passes the argument to `openFirstLibrary`. When there is no argument, the reader falls back to the remembered library, so it never looks at its own program file. `programFile` is already a member set from `applicationFilePath`. That gives me a seam: a test can point it at a built reader image, with or without a library appended. I plan to have `startUp` ask `CarriesLibrary` about `programFile` and hand the program path to `openFirstLibrary` as the e-book candidate. The open model already has to accept an e-book, but only for a read-only open, and the reader opens read-only anyway.

For the new command, I don't want tests to launch real processes. So launching goes through a `runProgram` function member that defaults to `QProcess::startDetached`, and the test swaps in a lambda that records what was started. The file choice uses a non-native `QFileDialog`, so a queued dialog answer can find it with `qobject_cast`, select the library and accept it. The target name comes from a free function, `ebookPathFor`, so the naming rule can be tested without any window.

The start-up test should be a table. A plain e-book opens itself. An e-book given a library argument opens the argument. A password-locked e-book opens when the password is typed. When the password is cancelled, start-up falls back to the `NearFile` setting. A plain reader image with nothing behind it also falls back to `NearFile`. Each row should check both the library path and the window title, which is the reader title, " - ", and the opened path. The password answer is queued only for the locked book, since no other row prompts. One extra check should prove that the library read is the one inside the e-book and not the program in front of it: the tree has the expected number of titles and `BaseOffset` is greater than zero.

The make-exe test should pin down the whole sequence. After the dialog, answering Ok reports `MsgExeDone`, starts exactly the e-book path, and writes a file laid out as the reader image up to `ProgramImageEnd` followed by the library's exact bytes, with the owner-execute bit set. Next I shrink the file to 10 bytes so a rewrite would be visible. Cancelling the `ReaderMsgExeExists` warning must leave it at 10 bytes. Confirming the warning and then declining to run must restore the full bytes without starting a second program.

For `ebookPathFor`, the table covers lowercase ".ovk", uppercase ".OVK", a name with no extension, and "old.ovk.bak". The last one must keep its name whole and get "-ebook" appended, because ".ovk" is not at the end.

There is one incidental fix in this file. The existing loops in the command-enablement test use `EXPECT_TRUE` inside an unbraced `if` inside an unbraced `for`. The gtest macros expand to their own if/else, which invites dangling-else warnings, so I'll add braces to both loops. The tests also need the `reader_image` helper header, `QFileDialog` and `<optional>` for the password column, where `std::nullopt` means cancelling the prompt. I'll also need a local `makeEbook` helper that builds from `test::readerImage()`.